The application can only ask yes/no or OK/cancel questions. Before unsaved edits are dropped, users need a real choice of Save, Discard or Cancel. After a crash, the recovery copy needs a Restore, Discard or Later choice, where Later keeps the copy for the next start. Tests must be able to script these answers.

The fake UI services header declares answer kinds for messages, OK/Cancel, Yes/No, file dialogs, dialogs and text. Each kind records what was asked. Queued booleans answer the two-way questions, and cancelling is the default when nothing is queued. The interface is gaining two three-way questions, AskSaveChanges and AskRestore. The fake has to override both, or it no longer compiles. A bool deque cannot hold three outcomes, so I am giving it separate queues of SaveAnswer and RestoreAnswer, plus new record kinds SaveChanges and Restore.

When no answer is queued, the defaults match what a closed box means in the real dialog. For saving that is Cancel. For restoring it is Later, so the recovery copy stays. In the source file, Clear must also empty the new queues, and Texts should include the new kinds. Tests should check that these defaults hold, that queued answers come out first in first out, that the recorded text is right, and that Clear resets everything.